Variable values handed to a script are currently turned into program text, an assignment with a quoted literal, and fed to the engine as code. That means a value's content is parsed as script. A variable whose name is a keyword or built-in breaks or redefines the program. Values should reach the script exactly as they are, with no code built from them. Reserved names should simply be left alone.

Today AddVariableLines walks the variables, skips script variables and names that fail IsValidIdentifier, and calls engine.AddCode with ScriptAssignmentLine. That produces "name = <literal>\r\n", where ScriptStringLiteral doubles quotes and splices in Chr(13)/Chr(10) for line breaks. The data therefore goes through the script parser. Escaping has to be exactly right for every character the language treats specially. A name like a keyword or built-in function becomes an assignment the language either rejects or lets overwrite its own identifier. Better escaping would keep the text round-trip. Instead, I would give IScriptEngine a way to set a string global directly, with the value as-is. The engine itself decides which names it reserves and skips those, returning false and changing nothing. The default returns false so existing engines still compile. While touching the interface I'd also expose V_TOTALLABELS as the program left it (-1 when absent, below 1 clamped to 0) and the collected errors since Start, both with harmless defaults.

ScriptStringLiteral and ScriptAssignmentLine then have no users and go away, along with their literal test. The fake engine in the tests needs a SetStringGlobal override that logs "global name=value". The FreshEngineSeesTheOtherVariables expectation should show the raw value, say "hi" with its quotes untouched, arriving as a global rather than as code. It should also pin down that the order relative to the other code and invokes stays the same.